Every transfer progress report currently makes the downloads list re-walk all jobs, several times a second, even when only a few jobs' bytes or speed moved. Progress-only updates should refresh just the rows that reported. Adding, removing, reordering or editing jobs should still be picked up fully.

Right now JobListModel connects `AppController::jobsChanged` to `scheduleSync`, and the 100 ms timer runs `sync`, which walks the controller's whole job list against `m_entries`. Since that one signal fires for progress too, busy queues pay a full pass every round. The controller should raise a separate signal carrying just the progressed ids. The model collects them in a set and keeps a flag for when a real `jobsChanged` arrived. When only progress is pending, `sync` updates those rows through `m_index`. Otherwise it falls back to the existing full pass. This reuses the timer batching instead of updating rows on each signal.

The fast path must bail out when the model is stale. That means a different row count, or an indexed row whose id no longer matches. An id missing from `m_index` is skipped, probably because a `jobsChanged` for it is pending anyway. Because the fast path bypasses the full pass, `updateRow` has to keep `m_mergingRows` right itself. TaskInspector and BrowserDownloadWindow also need the new signal, refreshing only for their shown job. Tests should check that progress emits `dataChanged` only for the reported rows, that a mismatch falls back to a full sync, and that the merging count tracks phase changes.